A recording with many cells can ask playback for more notes in one frame than is useful, and the user has no say in that cap. The Sound menu should let them choose how many notes a frame may play, or no limit at all, and keep that choice between sessions. When notes get merged or dropped, the status line should say so, so that thinned-out playback does not look like a fault.

The Sound menu already covers output, pitch mapping, note length and velocity. Each choice goes to the playback controller and is saved through saveSoundPreferences, and the constructor restores it from preferences_. I'll treat the note budget the same way. It gets a chooser next to chooseVelocity, a submenu that is rebuilt on aboutToShow so the check mark follows preferences_.notesPerFrame, and a restore call in the constructor. The choices are fixed steps around kDefaultNotesPerFrame, and kMostNotesPerFrame is shown as "No limit" instead of a number.

The status line needs a showVoicing helper. It is called from the same lambda that updates position_, so it runs on positionShown and dataLoaded, and it asks voicingSummary what the voicing does. That runs on every frame, so I'll remember the last line in shownVoicing_. The helper does nothing when the summary is empty or unchanged, which keeps it from spamming the status bar. Tests should pin the saved preference, the checked entry, and a single message per change.